The largest float values still fail to load. The float is read as double and written with nine digits, 3.40282347e+38, but that text reads back as a double just above the float maximum, so a target's range check rejects the row. The largest float should be written as text that reads back within range and loads.

Right now RowReader::ReadNumber writes a float in its shortest text. For float types, if that text parses with strtod to a magnitude above numeric_limits<float>::max(), it falls back to "%.9g" of the value widened to double. Nine digits is enough to name the float uniquely, but it is not the float's exact value. 3.40282347e+38 as a double sits slightly above FLT_MAX, just as the shortest text 3.4028235e+38 does. A target that reads the text as a double and checks its column's range still sees a value out of range. Widening a float to double is exact, so "%.17g" of that double reads back as exactly the same double. That is exactly FLT_MAX, which passes a "not greater than max" check.

Another option is to round the digits down toward zero. I would rather write the exact double, because it needs no special rounding and is correct for negative values too. This affects only values whose shortest text overflows, so ordinary floats keep their short form. The PostgreSQL test should pin down the full text 3.4028234663852886e+38. The exclusions for float_max with PostgreSQL→MariaDB and MariaDB→MariaDB exist only because of this fault, so they can go.